The sound-export feature and the piano-roll feature each build their own copy of the same context-menu entry on the three project file lists. It is duplicated boilerplate that can drift apart. Wanted: one shared way to add such an entry, with unchanged menu behaviour for users.

Right now ConnectSoundExport and ConnectRoll each loop over flb1, flb2 and flbSum. Each creates a QAction owned by the list, adds it, sets Qt::ActionsContextMenu and connects triggered to a lambda. The lambda runs inside Run, reads list->SelectedFile() and skips an empty path. The two blocks differ only in the label and in which member is called, ExportSound or OpenRoll. Both take a file path, so a pointer to a member taking const fs::path& covers both.

I'll put one private helper in the main form taking the label text and that member pointer, and move the QAction include there. The lambda must capture the member pointer by value next to this and list. The empty-path guard and the wrapping in Run stay. Setting the context-menu policy again on each call is harmless. A check should confirm that each list still shows both entries and that each entry acts on its own list's selection.